The picture-export tool carries its own private parser for course files. It reads lessons, each lesson's picture and its new keys, and handles the "%" escape before "=" or ";". Other parts of the project also need to read course files. Having two parsers invites drift: a fix to escaping or keyword handling in one would not reach the other. The tool should read lessons through the project's shared course-reading code. Its output and its "no lessons" error should stay as they are.

Right now this file defines `Unescape`, a `Lesson` struct holding `picture` and `newKeys`, and `ReadLessons(path)`. `ReadLessons` opens the file and splits it on '\n'. It decodes each line as Latin-1 and trims it, then splits at the first '='. The keyword is lower-cased. "begin chapter" starts a new lesson, and keywords before the first chapter are skipped. "picture" is stored raw, while "new keys" goes through `Unescape`. If the file cannot be opened, the result is empty.

I want the shared course module, `Course.h` in the `qxart` namespace, to do this work. `main` will open the file itself and pass the bytes from `readAll()` to `qxart::ReadCourseLessons`. If the open fails, it uses an empty vector. Taking bytes rather than a path keeps the parser free of file I/O and easier to test. The existing `lessons.empty()` check still prints "qxpictures: no lessons in …" and returns 1. That check covers both an unreadable file and a file with no chapters, just as it does today.

The code that uses the lessons later in `main` probably reads `picture` and `newKeys`, so those uses need a look against `CourseLesson`'s field names. I also need to confirm that the shared parser matches the old behaviour. That means Latin-1 decoding, case-insensitive keywords, ignoring lines before the first chapter, and the "%;" / "%=" unescaping of new keys, with pictures left as-is. Tests on `ReadCourseLessons` should pin down exactly those points, including a trailing '%' and a line with no '='.